Some step timers carry a wait twice: once as a bare number in the main window's table of built-in timer intervals, and again as a named wait that an activity sets before starting the timer. That applies to the answer sound, the arrows coming back after Back in Sentences, the Memory pair waits and the wrong-pair sound and turn-back. Either copy can be changed without the other, and then the timing drifts without anyone noticing. Each of these waits should be written once, with its name, so that the timer's built interval is the named wait itself.

Today the header declares `MainTimer` and the `MainTimers` table near the top of namespace `zarandel`, before namespace `wait`. Every built interval is a literal. For example, SoundTimer3 is 800, TimerButtons is 2000, Timer2 and Timer4 are 500, Timer5 is 700 and Timer6 is 1000. The named waits live further down in `wait`. Activities then override some of these timers with a named wait before starting them. Sentences, for instance, calls `TimerButtons->setInterval(wait::ArrowsAfterBackMs)` before `start()` in `ComBackClick`. So the same duration exists in two places. The literal in the table is either dead weight or a silent fallback, depending on the path.

The obvious fix would be to leave the table alone and make every activity set the interval each time. That keeps the duplication and only moves the risk. The better fix is the reverse. Where a timer is only ever used with one wait, the table's built interval should be that wait, by name, and the activity should simply start the timer. I'll write that rule into the comment on `builtIntervalMs`, so the next person knows why some entries are names and others are numbers. Timers whose interval really changes between uses, or that have no named wait yet, keep their literals.

To name `wait::` constants inside a constexpr initialiser, the table has to come after the namespace that defines them. So I'll move the struct and the table below `wait` rather than forward-declare anything. SoundTimer3 takes `wait::AnswerSoundMs` and TimerButtons takes `wait::ArrowsAfterBackMs`. Timer2 and Timer4 both take `wait::PairTakenMs`, and Timer5 and Timer6 take `wait::WrongPairSoundMs` and `wait::WrongPairTurnBackMs`. The `stoppedWithSteps` flags and the names stay as they are.

The risk is changing timing by accident. The named values must match what the literals were, or else I have to know which copy the program really used. Where an activity always set the interval before starting, its named value was the one in effect, and the literal never mattered. Where some path started the timer without setting it, the literal was in effect. I need to check each of the five waits against the old numbers and against every `start()` of these timers. Timer2 and Timer4 share a name, so both must truly be the same pause, not two pauses that happen to be equal.

Other code has to follow. The activities that set one of these intervals just before starting can probably drop the `setInterval` call. Sentences' `ComBackClick` is one, and the Memory steps and the answer sound are probably others. The other changes in this work also move activities from the main form onto a context with `m.timers` and `m.stage`, and those call sites will change anyway. I should still look for any place that sets one of these timers to a different value, because dropping a call there would reuse a stale interval.

A test should pin down that each of these timers, once built, has exactly the interval of its named wait. It should also check that the remaining entries still hold their former numbers, so the move changes no timing. Checking that `MainTimers` still has one entry per `StepTimer`, in enum order, guards against the move reordering anything.